When a store's folder is moved or copied, opening it at its new place does not work as expected. The "manager.ser" file remembers the folder it was saved in, and that folder silently wins. The store reports the old path, and later saves go back to the old location, which can bring a deleted folder back. Attaching the same folder a second time can also fail with "manager already exists with different path".

A store should work where it is opened. It should keep only its saved delta. A file whose series paths point outside its own store should be refused rather than trusted.

Today Manager::load reads "manager.ser" with readStore straight into the Manager. That overwrites path, and every Serie's path, with whatever the file holds. The existing attach test pins this down. A file copied into "copy" makes the manager report the original folder's path. A second getInstance on "copy" fails with "manager already exists with different path". When the manager is released, "manager.ser" is written under the stored path. The element-by-element test shows the same thing from another side: how the folder was spelt at save time decides whether a later attachment matches. The cause is that the saved paths are treated as the truth instead of as a record of where the file once lived.

My plan is to remember the path the store was opened with before calling readStore. After the read succeeds and no trailing bytes remain, I rebuild every path from that opened folder. I'll put this in a relocate(opened) step. The saved delta is left alone, because that is real store state and should still win over the one passed in.

I considered simply ignoring the saved paths altogether, but they carry information. If a series path is not exactly saved/"series"/id, the file is inconsistent, and trusting it would steer reads and writes outside the store. So relocate first compares each Serie's path with the saved root joined with "series" and the id, and throws if they differ. The message names the series and says it is "not its folder in the store". The error is raised inside the existing try, so it goes down the damaged-file route that load already has, which avoids starting empty and overwriting the file. After the check, path becomes the opened folder and each serie.path becomes seriePath(id). To visit the series mutably, forEachSerie needs to take a non-const Manager, so I'll template it on the manager type.

The edge cases are spellings such as "//store", "/./store" and "/store/". Once the saved path is only used as the base for comparison, any of these should open as the spelling given. Every later attachment with that spelling is then the same store, so the per-spelling expectations collapse into one. Another edge case is a directory renamed away: nothing should ever recreate the old folder. The tampered file must be left byte-for-byte as it is, and the foreign folder must not be created.

Beyond the class itself, the archive test that expected a copy to bring back its own folder has to flip. It should now expect the new folder, with series 257's path under it. The header gains a relocate declaration. The damaged-file handling, which I'm relying on to leave the file untouched, probably deserves a look to confirm it never writes on this path.

The tests should pin down three things. First, a renamed store opens at its new path with its saved delta of 60 even when 30 is passed. A second attach at 60 counts two users. A stored value reads back, and a new value written and reopened reads back too. The old folder stays absent. Second, every spelling opens under the given one and attaches twice. Third, a file whose series path is edited to point into a sibling folder is refused with the "not its folder in the store" message. In that case the file stays unchanged and the sibling is never created.